Every time a region's places are listed, each record's place name is decoded into a new string, even when the same file was listed a moment ago and the names have not changed. For large files that are listed over and over, this repeated decoding and allocation is wasted work. Listing again should reuse the names from the previous listing. A record rewritten in between, even by one character or by a byte in the 0x80–0x9F range, must still show its current name.

Right now ListPlaces scans the open file and, for every record that matches the region or database code, calls RecordPlaceName, which decodes the Win1252 bytes into a fresh QString. I want to keep one QString per record number, in a vector owned by TLocationDatabase and cleared in Open and Release. On each listing, a cached name is reused only if the record's bytes still read as that name. To check this without building a text, I add RecordPlaceNameIs, which compares length and then compares byte against code unit. Bytes 0x80..0x9F do not map to the same code point, so for those it falls back to a full decode and compares. A null cache slot is what forces a decode. An empty name decodes to an empty but non-null string, so it is cached too and does not get re-decoded every time.

In ListPlaces I size the vector to the file's RecordCount up front and reserve space when the listing is unfiltered. PlaceNameOf still resizes when needed, as a guard. Because the listed entries share the cached string's data, a later rank lookup can first compare pointers. The test should cover several cases: a name changed in its last letter at the same length, an empty name that comes back non-null, a name with bytes 0x80 and 0x9A, and then a change of 0x9A to 0x8A, which the decode fallback catches.